The send result's "done" flag is easy to misread. Its name suggests the send itself ended, which clashes with the outcome for an engine that went away. What it really means is that the caller no longer has to deal with the file. The flag should say that plainly, so callers stop confusing the two.

In `EnvoiFichier::Resultat`, `termine` is set in two ways. `de()` sets it only when the issue is `Issue::Livre`. `fait()` always sets it, optionally with a `misDeCote` path. The comment already says what it means: the caller is done with the file, whether delivered, gone or set aside. But "terminé" reads like "the send is over". That sits badly next to `Issue::Fin`, the engine leaving, which leaves `termine` false, and next to `ReponseCommande::terminee()`, which is becoming `fin()`. A caller like `ScrutateurEnvoi::envoyer` branches on this flag to decide whether to call `echouer`, so a misreading there matters.

I'll rename the field so it names the file's state. A longer comment alone would still leave the ambiguous word at every use site. The semantics stay exactly as they are: `de(Issue::Fin)` and the other non-delivered issues stay unsettled, and `fait()` stays settled. Every reader has to follow the rename, and the compiler will flag them. `ScrutateurEnvoi` is one, and others probably need a look. A test should pin `de(Livre)` as settled, `de(Fin)` and `de(Abandon)` as not settled, and `fait(path)` as settled while carrying the path.